The bridge's main loop keeps its per-batch touch records in a local array that starts out uninitialized. The call that writes them out also nests the record-taking call inside its arguments. I want the buffer to start in a defined state and the loop to be easier to read and debug, with the same behaviour.

In main, records is an array of batch touch_record entries, where batch is sizeof p.bytes divided by sizeof(input_event). It is declared without an initializer, so its contents are indeterminate until take_records fills some prefix. write_records is then handed only the count that take_records returns. Anything past that count is probably never read, but I cannot prove that from this loop alone. Value-initializing the array with {} costs one zeroing before the loop starts, not once per iteration. It also means a debugger, a sanitizer, or a later slip in take_records or write_records sees zeros instead of garbage. touch_record probably needs to be an aggregate or have a usable default constructor for this to compile, and I should check that.

I also pull take_records out of the write_records argument list into a const std::size_t named taken. This makes the ordering explicit: records is filled before write_records reads it. It also gives the count a name I can inspect or break on. Behaviour stays the same, including the ended check and break that run before it. A test only needs to confirm that the output for a given input stream is unchanged.